The converter can read Scream Tracker and Impulse Tracker modules but not OctaMED ones (MMD0 to MMD3, MMDC), so their instruments cannot be extracted. Support for them is wanted, and the tests need to build such files to check the reader.

The build helpers in this namespace write bytes for test fixtures. Today they offer little-endian 32-bit writes and patches, put_u32le and patch_u32le, alongside 16-bit writers in both byte orders, put_u16be and put_u16le. OctaMED is an Amiga format whose headers and pointer tables are big-endian 32-bit values, so a fixture builder has no way to emit them. It also needs a way to overwrite an offset once the block it points to has been placed. I am adding a big-endian 32-bit writer built from two put_u16be calls, high half first, which mirrors how put_u32le composes its halves. I am also adding a big-endian patch that fills the four bytes most-significant first.

The header declarations need matching entries. The reader side needs a big-endian 32-bit read, composed the same way from read_u16be. A test should pin down the byte order: writing 0x01020304 must yield bytes 01 02 03 04, and patching must touch exactly the four bytes at the offset.